Callers of the storage engine can't cheaply tell whether a table's records changed since they last looked, so caches and views must reread everything. Each post is also committed and synced to disk on its own, which makes bulk writes slow. We want both: change detection across objects and processes, and grouped commits.

The EngineTable interface in this header offers record access, ordering, filtering and CopyContentsTo, but nothing that reports whether data moved. It also has no notion of grouping writes, so every write the SQLite engine makes commits, and syncs, by itself. I'm adding a virtual ChangeStamp that returns a process-unique number, which must differ whenever records may have changed and may repeat when nothing changed. The default returns a fresh stamp from a protected static NextChangeStamp on every call. That is always correct for an engine that cannot detect changes, only pessimistic. BeginWrites and EndWrites default to no-ops, which keeps per-write commits. Giving defaults instead of making these pure means existing engines keep compiling.

The SQLite engine overrides ChangeStamp. It reads data_version for commits by other connections and a changed_ flag for its own writes. When the database is closed for a file swap it falls back to NextChangeStamp. Wrappers have to forward all three calls, and TKstAdsTable exposes them. Writes inside a batch still succeed or fail one by one. Tests should pin down that the stamp is stable with no writes, changes after a write here or on another connection, and that a batch's posts all persist.